A chart's readout text (for example "sample 3: rpm 800") in the main window's status bar should not be wiped out by a transient message such as "Opened". It also should not linger, stale, after the user switches to another chart window. The readout needs a steady spot that belongs to the active window.

Today a readout probably goes through the status bar's ordinary message. Any later transient message replaces it, and nothing clears it when another MDI window becomes active. I plan to give the studio a permanent status-bar field, likely a QLabel added as a permanent widget. Writing to it goes through a method such as showReadout, and a readoutField accessor exposes it to tests. A permanent widget sits beside the message area, so showMessage leaves it alone. Reusing the temporary message with a long timeout would still be overwritten.

The field has to empty whenever activation moves to another window, because its text describes the window that produced it. The test extends the existing activation scenario. It shows a readout, then a transient message, and checks that the field is still visible with the same text. It then activates the other window and expects empty text. Last, it switches back so the close-window checks that follow start from the same active window as before. The activation counters are compared before this block, so the extra switches don't upset them. The test needs the QLabel include.